The HUD server prints the active repository path with the native path string, so on platforms where paths are not stored as UTF-8 (notably Windows) non-ASCII directory names show up garbled or fail in the startup banner. The printed repository path should always come out as correct UTF-8 text.

In run_hud_server, the "[REPOSITORY ACTIVE]" banner line streams root.string() to std::cout. The result of string() depends on the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a repository under a folder with accented or CJK characters is mangled, or the conversion throws. The rest of the engine treats path text as UTF-8: git-dir targets and unmerged file paths are being switched to platform::path_from_utf8. So the output side should use the matching conversion, platform::path_to_utf8, from platform/path_text.hpp. Converting through u8string at this one call site would also work, but it would scatter char8_t handling around the code. Keeping every conversion in the platform helper keeps both directions consistent.

This file needs the new include. I should also check other places that print or serialize root.string(), probably including the HUD's JSON responses. A test should show that a root containing non-ASCII characters round-trips through path_from_utf8 and path_to_utf8 to identical UTF-8 bytes.